Reading a Python dict graph (str keys mapping to lists of str) into the key graph is slower than it should be for small and medium graphs. Every target name is hashed and looked up in the name table, even though list items are usually the key objects themselves or repeats of one interned str. Fresh pages also cost time: a call on a graph of some ten thousand names spends a noticeable share in page faults. The reader should resolve targets faster and reuse memory across calls, with the same results. It should also skip work that only PageRank needs, such as list lengths, for the other algorithms.

Today the reader interns the keys through `visit_names`, then runs `visit_names` again over every target in one of three forms. The kAll form interns and records a node. The kept form finds and compacts, filling `kept_before`. The third form finds and builds `begin` as it goes. Each target str has its UTF-8 view and hash read, and its name-table slot probed. When there are at least 4096 names, a ring reads them 16 ahead and prefetches both the strs and the table slots. Yet a list item is most often the very key object, or another reference to one interned identifier. Looking it up by its address would avoid reading the str at all.

I mean to add a lookup by address in front of the name lookup. The keys are inserted into an `AddressTable` under their own ids. A new `visit_targets` then walks the targets and first tries `addresses.find`. On a miss it reads the name through `plain_name`, resolves it, and records the address. Resolving goes through a callback: intern for kAll, find for the other two modes. The callback reports `known` when the name had already been met under a different str. Every mode's visit becomes a plain `(j, NodeId)` callback, so the three call sites only change in what they do with the node.

The address path only wins on small graphs. In a large graph the address table is one more scattered table, and its misses overlap less with those of the strs and the name table, so it measured slower. I therefore gate it with `by_address(targets) = targets < kPrefetchFrom`. That requires moving kAhead and kPrefetchFrom out of `visit_names` to namespace scope. There is also a bad case for addresses: text that was parsed gives equal but distinct copies of each name, so nearly every first sight is a known name under a new str. I count those copies. Once they exceed the address hits plus a margin of 64, I visit the current target and hand the rest of the list to `visit_names` from that index. So `visit_names` gains a `first` parameter, and its small-graph test, staging loop and main loop all have to start at `first`. The prefetch test becomes `m - first < kPrefetchFrom`.

For edge cases, a list of zero targets leaves both loops empty. When `by_address` is false the address table is built with size 0 and m is set to 0, so the whole run goes by name from index 0. A non-plain name still returns false at once in both paths, and the caller falls back to the general reader. In kAll mode a new name takes a reference to `targets[j]`, which is the str that was met first, as before. `known` is computed as `v != objects.size()`, which relies on `objects` so far having one entry per interned name, so that a fresh id equals its size. I will recheck that against how `objects` is filled.

Outside this function, the readers' vectors move to `ReaderKeptVector`, whose kept limit is 1 MiB so that repeated calls reuse warm memory. The name table's slots become kept and are cleared by memset. `list_length` is filled only for kKeys, which is probably the mode PageRank uses; I should confirm that no other consumer reads it. The address table's size reuses the name table's formula, which is now hoisted into `table_size`.

Tests should confirm that all three modes give results identical to the name-only path. They should cover targets that are the key objects, targets that are equal-but-distinct copies (enough of them to cross the switch point partway through a list), graphs just below and at 4096 targets, non-str or non-plain targets appearing after the switch, and repeated calls on the same thread.